Filling a template variable across its places is slower than it needs to be. For every place of the name, the fill asks the variable table for a full answer, even though it only needs each place's sheet, column and row. Report pages fill many places, so this cost adds up. The fill should do the same work, in the same order and with the same error codes, but more cheaply.

Today FillPlaces walks the places with FindPlace. It starts the cursor at -1, steps it down after each hit and stops when found reaches 0. Each step has the table build a whole VariablePlace answer, of which the fill reads only sheet, column and row. The table already keeps an ascending index list per name, PlacesOf, and the kept column, row and sheet. I can make PlacesOf public and add small SheetOf, ColumnOf and RowOf reads by index. Then the fill walks the index list directly. I prefer that to adding another cursor-style or sheet-filtered query, because it keeps the table's interface small and builds no per-place answer at all.

The fill should walk the list from the back. My reading of the cursor loop is that it gives the places last to first, so the put calls probably keep their order, but I want to confirm that against FindPlace. The error codes must not move. A name with no places still gives errVerPoint, places on other sheets only still give errParam, and a failing put still returns its code at once. A test should pin down the order of put calls for a name on several sheets, plus those three results.